Calling a function costs too much, and the executor is being reworked so that it runs prototypes from a pre-decoded instruction form. Today, checking for stack room, entering a frame, running a C function and returning results are each an out-of-line call into the call machinery, and every call pays for that even when nothing has to be done. A vararg call also builds its argument table in several separate steps. Calls and returns should get cheaper, and Lua frames should start at the executor's decoded code. What scripts see must not change: argument tables, result adjustment, C upvalues and overflow errors.

Right now luaD_checkstack is a real function whose first line returns when `L->stack_last - L->top > n`. Nearly every caller hits that early return, yet each one pays for a call. callC and luaD_poscall sit in this file too: callC is static, and luaD_poscall is exported but out of line. luaframe fills the new CallInfo field by field and points `ci->pc` at `p->code + 2`, the raw bytes just past the two header bytes, which hold the frame size and the parameter count.

The executor is moving to a translated instruction stream made of decoded families and joined runs, so a Lua frame has to start at that stream and not at the raw bytes. I'll take the start from luaV_code(p) and pass it to the frame setup. The header bytes `p->code[0]` and `p->code[1]` still come from the raw code, for the stack check and the parameter count. The executor will also probably want to push frames, call C functions and finish returns itself, without a function call per step. So the header should own these as inline functions: luaD_pushframe, luaD_callC and luaD_poscall, with their bodies unchanged. luaframe and luaD_precall then use them as well, so the logic lives in one place.

For the stack check I split it. The cold path becomes luaD_growstack, out of line, with the old body. The inline luaD_checkstack in the header grows only when `L->stack_last - L->top <= n`, which is exactly the negation of the old early return. The alternative would keep checkstack out of line and inline only the call path. But the check sits on every frame entry and every C closure with upvalues, so it is the part most worth inlining. The header now needs string.h, because the inline luaD_poscall and luaD_callC use memmove.

In adjust_varargs, the table is built today by luaH_new(1), then luaH_reservearray, a copy loop and a luaH_setstr of "n". I'll hand that work to a single luaH_newargs(firstelem, nvararg, luaS_new("n")). The table code already puts the first hash part in the same block as the Table, so one function can size everything in one go. It has to give the same result as before: the array holds the nvararg values in order and "n" holds the count. When there are fewer actuals than fixed parameters, adjust_varargs still pads with luaD_adjusttop, sets nvararg to 0, and ends with an empty array and n = 0. The slot at firstelem then takes the table, top moves one past it, and luaC_checkGC still runs afterwards.

Things to keep intact. luaD_pushframe sets `ci->base = func + 1` and `ci->line = 0`, as before. luaD_callC keeps the "stack size overflow" check before it touches the stack. It still shifts the arguments up by nupvalues and copies the closure's upvalues in below them. It still saves and restores L->Cstack around the call and takes the results from Cstack.base. For a C frame, pc and p stay NULL. luaD_poscall keeps the MULT_RET memmove path and the nil padding when fewer results come back than were wanted. Every other caller of luaD_checkstack or luaD_poscall just recompiles against the header. Any place that reads `ci->pc` as a byte pointer into p->code, such as line or debug code, needs a look now that pc points at the executor's code.

Tests should cover these points. A vararg function returns `arg.n` and the elements correctly for zero, one and many extra arguments, and with fewer actuals than fixed parameters. A call that wants fixed results gets nils padded and surplus values dropped. MULT_RET passes all results through. A C closure with upvalues sees them before its arguments. Deep recursion still grows the stack and ends in the same overflow error.